Every process-wide hook (user messages, yes/no questions, the URL opener) has its own setter and its own scoped-restore type. Fuzz targets, tests and the message-box installer each use a different one. One uniform way to replace any of these hooks is wanted, and a test should be able to put back everything an application installed in one step.

At present the template thumbnail fuzz target silences message boxes with SetUserMessageHandler from user_messages.h. The other fuzzers, InstallMessageBoxes and the tests do the same through SetUserQuestionHandler, ScopedUserMessageHandler, ScopedUrlOpener, or a manual SetUp/TearDown that saves the previous handler. Each hook has its own API, and nothing restores them all together. The application startup test shows the gap: the application installs its handlers, and the fixture has to name each one separately to undo them.

I am moving the hooks into process_hooks.h behind one member-pointer interface. ReplaceHook(&ProcessHooks::userMessage, …) sets a hook, ScopedHook<T> sets it for a scope, and ScopedHooks restores every hook. Using one mechanism means a new hook needs only a new field, not another setter and scoped type.

Every caller has to switch over. In this fuzzer, the include changes and the no-op lambda goes through ReplaceHook. Its behaviour stays the same. A test should check two things: that a ScopedHook puts back the previous handler when it is destroyed, and that ScopedHooks undoes hooks that were replaced inside its scope.